Refusal messages that quote a string value mangle ordinary non-ASCII text. Sending "Привет", "€", "—" or "😀" where a number is expected comes back with stray \u{..} escapes in the middle of characters, and the character is split apart. Only the real control characters (C0, DEL, C1) should be escaped. Every other character, however many bytes it takes in UTF-8, should appear in the reason text whole and unchanged, so the message shows what the client actually sent.

Today quoted_reason_text walks the string one byte at a time. The byte itself is the code point, except for one case: a 0xC2 followed by a byte below 0xA0 is folded into U+0080..U+009F. The problem is that continuation bytes of other characters also fall in 0x80..0x9F. Cyrillic "П" is 0xD0 0x9F, and "€" and "—" both carry such bytes. The control check sees those lone bytes as C1 controls and escapes them. That leaves a broken sequence in the output.

The text was parsed from JSON, so it is valid UTF-8. I can therefore decode it a character at a time instead of adding more lead-byte special cases. The lead byte gives the width (1, 2, 3 or 4). I mask the lead's payload bits and shift in the low six bits of each continuation byte. The existing switch and control check then run on the real code point. When a character is not escaped, I append all of its bytes with quoted.append(text, i, width) and advance i by the width. I also clamp the width to the bytes that remain, so a truncated tail can never read past the end. The code point needs to be a uint32_t to hold values up to the emoji range. I need to include <algorithm> for std::min.

The tests should pin down both sides. A string made of Cyrillic, €, —, a CJK character and an emoji must come back byte-for-byte. Raw C2 85 and C2 9F must still be escaped as \u{85} and \u{9f}. C2 A0, the first character past the C1 range, must stay literal. The existing case with \u0001, \u007f, \u0085 and é should keep passing.